The region reports on the Patlak and Logan figures write their values with quantity names and units typed out separately from the map labels and the sidecar's units. The two can drift apart: a unit changed for the labels would not change in the reports. The 7b unit is also written with a micro sign rather than in plain text. Each report value, such as "uptake 0.5 uL/g/min" or "DVR 1.25", should name its quantity and units exactly as that map's label does. Every unit, including the plain-text uL/g/min for 7b, should be spelled once and used everywhere.

Today the `kKnown` table holds, for each named quantity, the program, method, quantity, units and a complete label string. The label repeats the unit by hand, as in "Patlak 7b, uptake (\u00b5L/g/min)". The comment above the table says there is one spelling of each unit "here and in every file that names it", but that is not true. `patlak_figure` formats its region value with snprintf as "uptake %.6g \xc2\xb5L/g/min" or "metabolism %.6g mg/100g/min". `logan_figure` does the same with "Ki %.6g 1/min" or "DVR %.6g". So the words and units appear in three places that nothing keeps in step.

The cause is that the table stores finished labels instead of their parts. I want each entry to carry the word a report uses, such as "metabolism", "uptake", "DVR" or "Ki", plus whatever the label puts in front of it, such as "Patlak 7a, ". `from_known` can then build the label from that lead, the term and the units. Report values come from a small function that takes a `MapQuantity` and a number and returns "term number units". It keeps the old %.6g formatting and drops the units when they are "unitless". For labels, "unitless" still reads "no units", so "DVR (no units)" comes out as before. `MapQuantity` gains a `term` field, and the aggregate it is built from gets one more member. Any other place that builds a `MapQuantity` by position needs a look so its fields do not shift. I could keep the figures' own format strings and only make them read units from the table, but then the words "uptake" and "metabolism" would still live in two places. Passing the whole quantity is simpler.

I am also making the 7b unit plain "uL/g/min". Since it is now spelled once, the labels, the sidecar units and the report all change together. The canvas text test keeps a micro-sign string of its own, so drawing that character is still exercised there. I fix its lowercase "l" to "L" to match.

On the figure side, the snprintf blocks go away and each figure looks up its quantity with `named_map_quantity(a.method_name)`. This assumes `a.method_name` is one of the table's short names, "7a", "7b", "dvr" or "ki", in the same cases where the old code branched on `pat.uptake` or `ki`. That still needs checking; otherwise an unknown name would give the wrong term. The Logan branch must keep writing "not fitted" when there is no fit.

The tests should pin the exact report strings: "metabolism 12.3457 mg/100g/min" for %.6g rounding, "uptake 0.5 uL/g/min", "DVR 1.25" with no units, and "Ki 0.0125 1/min". A loop over every known name should confirm that each label contains the term followed by its units in parentheses, with "no units" for unitless quantities. The existing label and sidecar expectations that spelled µL/g/min move to uL/g/min.